The Timer calls that start and stop the per-channel second counters are hard to tell apart: TickOn/TickOff and TickStart/TickStop do not say which counter each one drives. The run's test seconds and the curve seconds need names that make the difference obvious at every call site, without changing behaviour.

Each channel has two counters. TickOn and TickOff govern the run's test seconds: beginRun zeroes TestSecs just before TickOn, and endRun calls TickOff where the comment says the run's seconds end. TickStart and TickStop follow the curve timer instead. They sit beside set_TmrCurveEnable, and the monitor toggle pairs TickStart with restoring TotalSecs. "On" versus "Start" carries none of that, so in endLink, releaseLink, Form_Unload, endRun, stepProgramEnded and the monitor handler it is easy to stop the wrong counter. I rename the pairs to say what they count and whether it runs or stands. I could fold both into one function that takes a counter selector, but separate names keep every call one-to-one with today's calls and keep the pairing readable.

This is a pure rename. Call order and conditions stay the same, including the stop of the test seconds before the saves in endRun. The Timer declarations and definitions need the same rename, and I still need to search for any other callers. The test fixture's SetUp and TearDown change too. Existing tests should pass unchanged, and nothing should still use the old names.